Opening a zip archive through our file layer is slow for archives with many entries. libzip reads the archive in tiny pieces, a few dozen bytes for each central directory record and each local header. Today every one of those requests goes straight to the underlying file as a separate positioned read. Opening and walking a large archive should not cost one file read per small record. Data must stay the same, and a read that fails must still be reported to libzip as a read error.

Right now FileSource::ReadTo clamps the request to what is left of the file and sends it straight to file->ReadAt(pos, data, n). It sets ZIP_ER_READ/EIO and returns -1 on failure, and otherwise advances pos. Every small libzip read therefore becomes a file read. On a journaling or host-backed File that cost adds up across thousands of records. I want to keep one buffered window of kWindow (64 KiB) bytes, starting at window_start. A request that falls entirely inside the window gets a memcpy. Otherwise I refill the window from pos, capped at size - pos so it never reads past the end, and copy from it. Requests of kWindow bytes or more skip the window and read directly into the caller's buffer, so big entry-data reads are not copied twice. I am not trying a cache keyed on several ranges. libzip's access pattern is mostly forward and local, so one window is enough.

Edge cases: the check has to handle a pos below window_start after a seek backwards. An empty window (size 0) must always miss. Zero-length requests return before the buffer is touched. If a refill fails, the window already has its new start and size but holds unreliable bytes. A shared ReadFailed helper clears the window and sets the error, so a later call cannot serve bad data from it. A test should read an archive with many entries and check that the entry contents match. It should also check that seeks backwards and reads across the window's edge return the right bytes, and that a failing ReadAt still shows up as a read error.